The picture test for the widest list entries attaches ten touchscreens that carry default serial numbers. So it never checks entries whose serials nearly match and differ only at the end, which is where truncation would hide the difference. The test should give each device a realistic serial that differs only in its last two characters. It should confirm that every entry, and the tenth as the widest, shows whole in the list's first row and in the open list of each theme.

Right now TheWidestEntriesShowWholeInTheListOfEachTheme calls Attach() ten times with no serial set. It checks only that the snapshot holds ten entries, then walks the three themes and finds item code 7's centre in the snapshot. Nothing pins down what the tenth entry's text is. So the "widest entry" claim rests on whatever the simulator's default serial happens to be. If the shared prefix pushed the tail past the column edge, near-identical entries would look the same, and the test would miss it.

I'll have each device write a 20-byte ProductSerial block through Attach().Controller().SetBlock. The block is zero-filled, and the text "YP80-001310000" plus 40 to 49 is copied into it, so the serials differ only in their last two digits. I take the snapshot once and assert that entries[9] reads exactly "No.10 YP80-00131000049". This fixes both the label format and the widest text. The per-theme loop can stay as it is. The comment should say that the serials share all but their last two characters. I should also check that the serial text fits inside the 20 bytes.